Very deep formulas are handled badly today. Enough nested parentheses exhaust the parser's own stack and print "memory exhausted" followed by a misleading "at line 1 ( is unknown". Deep trees otherwise lean on raising the process stack limit, which may fail. A long model is also a deep tree, because each constraint of a part adds a level. I want parentheses to cost nothing. A formula or a chain of constraints that goes beyond a fixed depth should be refused cleanly with "The formula is nested too deeply (more than N levels) at line L." and status 1, never a crash.

Right now the parser fails on extreme parenthesis nesting. A million levels still parse, but past two million the grammar's stack runs out. The user then gets "memory exhausted" and "( is unknown", which says nothing useful. After parsing, the passes over the tree recurse as deep as the tree is. The entry point copes by calling `raiseStackLimit`, which lifts RLIMIT_STACK to its hard maximum and only warns when it cannot. That ties correctness to whatever limit the environment allows. The depth also grows with model length, since the constraints of a formula part form a chain of conjunctions, one level each.

I'll bound the depth the tree may reach, counting only real levels. Parentheses build no node, so they add none. Every operator adds one level, and so does every constraint in the chain. When a formula goes past the limit, the parser reports it with the line where it happened. Raising the rlimit further only moves the crash, and so would making one pass iterative, because other passes would still recurse without a bound. I'll also run the program on a large stack it sets up itself, through `runOnLargeStack` wrapping a new `runModel`, instead of relying on rlimit. The copy visitor takes no stack at all: it walks the tree with its own `pending_` and `copies_` lists instead of recursing. The limit must stay high enough that the existing many-constraints test still parses; that needs a check.

The test should pin the exact boundary. A million parentheses still parse. For negations, limit − 1 of them plus the variable make exactly the limit and pass, while limit of them are refused at line 1 with the exact message. For the constraint chain, limit − 1 constraints pass: limit − 2 conjunctions sit above a final `!a` of depth 2. One more constraint is refused, and the error names line 2, where the last constraint sits.